Copying a whole battlefield is expensive and error-prone today. Every object holds raw pointers to units, so each copy has to build a lookup from original units to their copies. It then walks every object to repoint targets, shooters, grid cells, bases and the graveyard. Units removed mid-tick also need their references cleared by hand. Copies should come out correct just by cloning objects, with nothing left to rewire.

Today the base object interface has two hooks that exist only because units refer to each other by pointer. remapUnits takes a UnitMap and repoints a clone at unit copies. forgetRemovedUnits nulls references to units marked queued. The Battlefield copy constructor builds that map and calls remapUnits on every object. It also rebuilds units, bases_, graveyard and the occupant grid through lookups. Entity keeps a target_ pointer, and Projectile keeps a shooter pointer with the same remap and forget logic. Every new kind of reference has to remember to take part in this.

Instead I want units named by a handle that the battlefield resolves against its own slot table. That way a clone's references are already valid in the copy, and a removed unit simply resolves to none. So the interface loses both hooks, the UnitMap alias, and the Entity forward declaration and unordered_map include they needed. clone's comment should say why no repointing is needed. Projectile stores a handle and resolves it through the field when it hits. The copy constructor memcpys occupant and copies the slot bookkeeping. A test should copy a field mid-fight, including while objects are queued for removal. It should check that targets and shooters resolve to the copy's own units, and that a removed shooter resolves to none.